When a DWT family factory runs out of memory it returns an empty executor handle. Compression and decompression then dereference that handle and crash instead of reporting OutOfMemory. Both paths should return an OutOfMemory error, and tests need a way to force this failure.

Today compress_samples calls make_executor(options.method(), features) and immediately reads executor->filter_length(). decompress does the same with the header's method. The generic bank factory already gives an empty handle when its coefficients can't be copied. Once fixed_bank and complete catch bad_alloc, they can also return nullptr. So an empty handle is a real outcome, and dereferencing it is undefined behaviour. Each caller needs to check the handle right after building it. The compress side returns out_of_memory_for(1), and the decompress side returns CorvaneError::out_of_memory(1).

Real allocation failure can't be triggered reliably in a test, so I want the executor builder to be injectable. I'll use a plain function pointer, ExecutorMaker, because it is the cheapest option and make_executor already fits its signature. That means no std::function or global hook. The existing overloads pass &make_executor, so their behaviour stays the same. The new compress and decompress overloads take a maker. I'll add only a float compress overload, which is probably enough for the test. The decompressor header has to include the compressor header to see the alias. Tests should pass a maker that returns an empty handle and check that compress and decompress both give OutOfMemory rather than crashing.